When a run is rejected because of its paths, the messages print the FF folder or the KEL detection log path raw. Paths can hold characters the program cannot use or that come out garbled in the console, so the reported path can be misleading or unreadable. The rejection messages should show the path in the same readable form used elsewhere for problem reports.

Right now hostAcceptsRunPaths refuses a run in four cases and prints the offending path straight from paths.ffFolder or paths.mergedPath with printf. Those cases are a folder starting with \\?\ or \\.\, a folder containing '?', a listing path longer than kLongestPath, and a non-empty pathLengthProblem for the merged log. One case exists precisely because the folder holds characters the program could not use and that show up as '?'. Echoing the raw bytes there, or in the other messages, can produce confusing or broken console output. The project already has a helper in read_problem.h, shownText, that renders text for problem reports. I'll include that header and pass each path through shownText before calling .c_str(). I'd rather reuse it than add local escaping, so every problem message shows a path the same way. The checks themselves, the kLongestPath argument and mergedProblem stay as they are. Only the displayed text changes.

The other change in this batch, keeping the folder's path on HeldFolder, probably lets later messages about a held folder show it the same way, but that is separate from this function. A test should feed paths containing odd characters into each rejection branch. It should check that the printed text matches shownText's output for that path, and that the function still returns false in each case and true otherwise.